Shipment Entry and the shipment save can disagree about which customer a stored shipment billed. Entry shows the shipment's own customer, falling back to the order's customer when that is empty. An edit or reversal, however, reads only the shipment row's customer. Both should always answer the same, since the customer a shipment billed stays with it after its order moves to another customer.

Today `shipment(id)` selects `Shipment.*` plus `Orders.Customer AS Name`. In C++ it takes `Customer` and, when that is empty, uses `Name`. The save's `billedTo`, when editing or reversing, runs its own query, `SELECT Customer FROM Shipment WHERE ID = ?`, and has no fallback. So a stored shipment with an empty customer shows one name in the entry screen but is saved against another (or none). Once orders can move between customers, and down payments and barcode batches are tied to the customer, that gap matters. The rule lives in two places, one in SQL and one in C++, and they have drifted apart.

I want a single SQL expression for "the customer a stored shipment billed", `Shipments::kBilledCustomer`, written against `Shipment` left-joined to `Orders`. Both queries use it. Here it is selected `AS BilledTo` and read directly, with no C++ fallback left. `billedTo` builds its stored-shipment query from the same constant. I am not copying the C++ fallback into the save, because the save works from a query and parameter pair, so an expression both can embed keeps them identical. The expression itself, including how it treats an empty string against NULL and a shipment whose order row is missing under the LEFT JOIN, needs a careful look. The new-shipment path still reads `Orders.Customer`. Tests should check that a shipment's stored customer matches what an edit bills. They should also check that a shipment saved while its order moves bills the order's new customer on both the shipment and its invoice, with no name left that nobody has.